Today a script can erase or rename a .dbf file that a work area still has open, whether in this process or at another station. Doing so leaves the open area pointing at a file that no longer exists or has been moved. FErase and FRename should refuse such a file and return -1, matching xBase behaviour. Once the table is closed, both calls should work normally again.

The standard library registers FERASE and FRENAME as plain file operations, and the dbf layer's registerDbfFunctions does nothing with them. It currently just takes engine() and discards it. I want the dbf registration to wrap those two functions. It looks up the existing entry with findFunction and saves its NativeFn. It then registers its own function, which returns -1 when fileInUse reports the path as held. For FRename both the source and the target are checked. Otherwise the call goes to the saved function. I could reimplement erase and rename here, but wrapping keeps the library's behaviour for everything else. registerDbfFunctions may run more than once, so the wrapper has to check whether the registered fn is already ours. If it didn't, it would save itself as the inner function and recurse. Non-string arguments pass straight through.

The test pins these behaviours. It opens e.dbf shared, then calls FErase with an upper-case name, which probably depends on fileInUse matching the path case-insensitively. Both FErase and FRename should return -1 and the file should still exist. After DbCloseArea, the rename and the erase should both return 0.